Four sites still have no result entry window for arterial blood gas. These are the GAV, VOKA, BEZ and JAT windows: frmResultVer1, frmResult_VOKA, frmResult_BEZ and frmResult_JAT. Only the TRAVO, default and NEXOW layouts exist today.

All four share one fifteen-value design. Each differs in its parameter labels, in its units or normal ranges, and in its print details. JAT also records the time the sample was collected.

Each window should show its own labels and ranges and save the values in the form the database expects. Until then these sites cannot enter or print ABG results.

Today each window has one accessor, such as nexowLayout, that fills a static ResultLayout inside a lambda and returns it. valuesArguments then turns a layout and a ResultInput into the argument list for saving. Its switch covers the ValuesForm shapes that exist: Eleven, ElevenFlagsDiagnosis and Eighteen. Any other form falls through to an empty list. The header now declares two new shapes: Fifteen, where the interpretation goes only into the header, and FifteenTimeCollect. So the switch needs cases for both, or a save from these windows would pass no arguments at all.

The four windows have a great deal in common. They share the caption "Result Entry", the size, the Results and Interpretation tabs, the fifteen-box grid, and the Parameter and Result column captions. The save closes the window, the exit text appears when the window is dirty and no question is asked, and an empty pulmonologist box is refused with "Please enter requesting doctor". They also print Pulmo_PrintResult.rpt by default. I could write each layout out in full, as the existing three are. With four near-copies, though, a later fix would have to be made four times. Instead I'll put one helper in an anonymous namespace that builds the shared part. It takes the window name and a list of (label, third column) pairs. Each accessor then changes only what differs: GAV turns on analyzerFrame, VOKA sets print.closesAfter, and BEZ swaps in its own report and print caption and closes after printing.

JAT differs the most. Its tabs read Results and Impression, its third column is captioned Range, and it uses FifteenTimeCollect with timeCollect on. It also has its own two pulmonologist messages, one for save and one for print. Its boxes 10 to 13 have empty labels, so I mark them hidden rather than leaving blank rows in the grid. BEZ also has four empty trailing boxes, but the layout I'm writing for it doesn't hide them. I'll leave that as it is.

In the pair list, an empty string means the box has no third column. The helper sets b.normal only when the string is non-empty. That matters because the grid code reads normal.has_value() to decide which boxes get a text box in the third column. An empty string left as a value would still produce an empty box. The last box is always marked wide, since the grid lays box 14 across the bottom. GAV's analyzer choice is, by the header's own comment, stored nowhere, so it adds nothing to the arguments.

For the arguments, Fifteen passes the request number, the first n values, the pulmonologist code and the user. It leaves out the interpretation and the flags. FifteenTimeCollect adds the trimmed timeCollect string at the end. The form code also has to build the time-of-collection editor and the analyzer frame, and it needs one subclass per window. Only frmResultVer1 and frmResult_VOKA are registered as openers so far. The openers for BEZ and JAT still need a look.

A test should pin down the exact order and content of the argument lists for both new forms, including the trimming of the collection time. It should check that each layout has fifteen boxes with the expected labels, and that normal is set exactly where a third column was given. The last box should be wide, JAT's boxes 10 to 13 should be hidden, and each window's print report, caption and closesAfter should carry the right values.